The tray asks for the lock text of every locked server at every menu build and at every delay reply. Each lookup runs the full translation path, which costs too much on this hot path. Looking up a compiled-in text should be cheap, and the results must stay the same.

Today `text` passes the current locale and the key to `translate`, and falls back to the key itself when nothing comes back. `translate` probably works through the loaded table and walks up `parent` locales. That is fine for a rare lookup. It is wasteful when `write_server_item_title` asks for "server_list_lock" once per locked item on every build and every delay reply. The compiled-in rows (`kLocales`, `kTexts`) already hold these strings, so I can look there first. I find the locale's column, scan the rows for the key, and copy the cell.

A miss must fall through to `translate` unchanged. That covers an unknown locale, a key missing from the rows, and any locale that needs a parent, so fallback behaviour is kept. One thing still needs a look: a compiled-in cell could be empty and mean "inherit from the parent". If so, the shortcut would return the empty text, and it should skip empty cells. A test should check that `text` gives the same result as before for a compiled key, for a missing key, and for a locale that only resolves through its parent.